Two test files each carry an identical helper that loads the shipped RX405 switch-test firmware from its description file and fails the test if loading fails. Any change to how that chip is located or loaded has to be made in both places. The tests should get the shipped chip from one shared test-support place instead.

The bench test defines MakeFirmware and the firmware test defines Firmware. Both do the same thing. They look up sim::kSwitchTestDescription case-insensitively under the include directory of ShippedDataDirectory, build a sim::SwitchTestFirmware with FromDescriptionFile, assert with EXPECT_TRUE and the error text, and return the unique_ptr. I want that logic in one helper in the test support area, next to sim_fixture, under the test namespace. Both files then include it and call test::ShippedSwitchTestChip. I'm not adding a fixture base class, because the tests use the chip in different ways. Some wrap it in SwitchBench, some hand it to SimFixture, and some drive it bare with PutSetUp.

The shared helper should keep the EXPECT_TRUE with the error message, so a missing description file still fails loudly. It should still return null rather than abort, because callers dereference it and rely on the failure having been reported first. The SwitchBench default constructor and each TEST body change only in which call they make. The includes for FindFileCaseInsensitive and the data-directory helpers may no longer be needed in these files, and I should check that. No new test is needed. The existing tests passing shows the chip is still found and loaded.